A read-out that never gets to send its first request is left half-started. If a control button or "Обновить" is pressed before that request goes out, or the read-out is started while "Вкл." is still running and that command's finish clears it, the file stays open and the file buttons stay off until some later posting happens. Such a read-out should end at once as interrupted with 0 records. Separately, when the port is lost mid read-out, a block that had already arrived is thrown away. It should be written before the connection ends.

Two gaps meet in the read-out. The first is about start-up. A read-out is started by choosing a file and a mode radio button, and it opens the file and writes the header at once. Its first request then waits for the single pending slot. If a control button such as Button102 or Button101, or "Обновить" (Button10242), is clicked before that request is sent, the click takes the slot. The read-out is displaced silently: its file stays open, the file buttons stay off, and readOutFlags keeps its 0x30 bits. All of that lasts until some later posting happens to tidy up. The same thing happens when a read-out is started while "Вкл." runs: when "Вкл." finishes, the queued read-out is cleared without being finished.

I want every path that drops a not-yet-begun read-out to finish it the way an interruption does. That means closing the file with just the header on disk, giving the file buttons back, clearing the 0x30 flags, and showing "Чтение прервано, записано записей: 0" in red on Panel1030. The cleanest place is wherever the pending read-out is replaced or cleared. I don't want a later tick to notice an orphan, because the test must hold right after the displacing request is sent. For the "Вкл." case I also check that no 0x40 request goes out afterwards, so the cleared read-out really stays dead.

The second gap is the unplug. Right now the port's loss report ends the connection at once, from inside the report itself. Whatever bytes are already in the receive buffer are never parsed. So a block that arrived just before the loss is lost with the port, and the simulator test expects only 64 records where 80 had been received. I'll move the teardown to the next timer tick. The report only records that the port is gone, and portOpen stays 1 until the tick. The tick first takes in what has already arrived, writes any complete block to the file, and only then ends the connection with "Ошибка доступа к порт …".

I could instead read the buffer inside the loss report before tearing down. That means parsing and writing to the file from within the port's callback and then destroying the port from its own call stack. Deferring to the tick keeps all exchange work on one path and avoids that re-entry.

Edge cases follow from the deferral. After the loss the tick must not send the next block request as if nothing happened. In the new test writes fail, and the connection must still end cleanly, with Timer1 off, the file closed holding 32 records, and the port error shown. A second loss report arriving after the connection has ended must change nothing, so a later tick must not overwrite Panel1. A block that was already acknowledged-awaiting, as in BlockAwaitingItsAcknowledgementIsKept, must still be kept.

Existing unplug tests now need a Tick() after s.port.lost() before they check the outcome. That covers Interrupted.Unplug, the acknowledgement case, the startup test, which should also assert that portOpen is still 1 straight after the report, and the cycle and simulator tests. The simulator test's expectation rises to 80 records. The new tests should pin down three things: each of the three displacing buttons on a fresh connection, the "Вкл."-finish case, and an arrived block being written even though sending then fails.